The character set window ignores the mouse: clicking, dragging and the wheel over its canvas do nothing, so none of the view's selection, scrolling or zoom can be used there. Pointer input on that canvas should go through the same event routing as the other windows and update the views. At the same time, the example text should be drawn only when a frame is actually requested, with an idle editor drawing nothing and a burst of edits merged into a few frames. The tests must keep checking both behaviours, and the example screen's placement under the text field.

The dispatch tests check three things that this work touches. tableNamesExistingObjectsOfTheRightKind walks every table entry and checks, per Trigger, that the named object exists and is the right kind. exampleRedrawsOnlyWhenItChanges puts a QSignalSpy on ExampleScreen::frameDrawn and counts emissions. exampleResizeKeepsTextFieldOnTop reads ExampleScreen->geometry() directly. All three assume that the example screen is a plain QWidget declared in ExampleWindow.h. They also assume the table has no mouse trigger.

The example screen is moving into its own header. It no longer is the widget. Instead it owns one and hands it out through Widget(), and frames are now requested explicitly rather than through QWidget::update. The frameDrawn signal moves to ExampleWindow, where the quit-after-first-frame path in main connects to it. So the spy in the redraw test has nothing to attach to on the screen. I could spy on the window's signal instead. But a frame counter that the screen keeps, FramesDrawn(), is simpler to read. It has no link to signal delivery, and it says exactly what the test means: how many frames were drawn. I take a "before" value and compare against it at each stage. Idle means the count stays equal. An edit or FileNew means it increases. Fifty setText calls in a row must raise it, but by fewer than 5. The count is int64, so the subtraction is fine. The geometry check becomes Widget()->geometry(), and the test needs to include the new header.

For the character set canvas, the table gains entries named "CharacterSetCanvas" under a new Mouse trigger and under Wheel. The switch in the table test covers every Trigger, so Mouse needs a case. Otherwise the compiler will probably warn, and the entry would go unchecked. Mouse entries are only ever meant for the character set canvas, so the check is a qobject_cast to CharacterSetCanvas. The existing Wheel case casts to Canvas. That should pass for the new wheel entry only if CharacterSetCanvas derives from Canvas, which I still need to check.

Elsewhere, the import window stops poking the example screen and redraws the character and kerning views instead. The window tests switch to Widget() as well, including the background-colour grab. The mouse handlers themselves deserve their own tests later. For now the table test pins down that each new entry resolves to a real object of the right kind.